The comments on the name-entry text handler tell stories of old bugs, such as lost letters and Enter pressing BACK, instead of saying what the handler does. Readers need its present contract: what it takes, in what order, and what it passes on.

OnTextEntry returns false straight away unless g_nTextInput is TEXT_INPUT_ON. On WM_KEYDOWN it maps VK_BACK, VK_RETURN and VK_ESCAPE to the TYPED_BACKSPACE, TYPED_ENTER and TYPED_ESCAPE entries, which share one queue with the typed characters. The comments above it describe failures that the shared queue presumably fixed: per-frame flags applied after the letters, and Enter reaching the menu as a button press. That history does not tell a reader what the function promises now, and it reads as if the bugs were still there.

I will rewrite only the comments and leave the code alone. The header will state the contract: while typing is on, the handler takes every character and every editing-key press, queues them in typed order, returns true when it takes the message, and takes nothing when typing is off. The note on the editing keys will say they go to the name entry only and never to the menu. Tests should already pin down typed order, Enter not pressing the button under the pointer, and false when typing is off. That is worth confirming.